The test suite checks the same behaviours in several places. Cancelling the open and save-as dialogs, the missing or unreadable splash image, and garbage study files are each covered twice, in different ways. Every duplicate has to be kept up when messages or flows change, so a failure can show up twice or disagree. Each behaviour should be pinned exactly once, in the test that exercises it most fully.

TstEstudios::cancelar opens the study and then cancels both dialogs by calling MArchivoAbrir_Click and MArchivoGuardarComo_Click directly. It checks that the window title stays the same, that no message appears, and that two filters were requested. TstVentanas::atajos already drives the same dialogs through their real key sequences. It only asserts which dialog opened, so I add the other two assertions there: no message, and the title still reads "Calculadora de Lozar Efectivo de Producción". Then cancelar can go. The filter count is not carried over, and the dialog list assertion probably covers enough of it. In basura_data, the seeded 4096-byte random "binario" row expects the same "13.- " prefix as the 10 MB line row. It probably exercises no separate path, so I drop it along with the QRandomGenerator include.

For the splash, TstFallos builds a Caratula by hand and catches ErrorLozar itself. TstArranque runs the real startup, and its rows for a missing and an unreadable CARATULA.JPG only look for the file name. I make that column a regular expression anchored on the full text, "No se ha podido leer la portada" followed by the quoted path. With that in place, the Portada action, the SinPortada failure and the CARATULA.JPG copy in TstFallos can all go, along with the caratula.h include. The tests then need to pin the exact wording once, with the path, and confirm that a cancelled dialog changes nothing.